Reading a deck of included files line by line through the marked-line path costs more per line than it should. Every line goes out of line through the full include-aware reader, even though most lines sit whole in the bytes already at hand and no INCLUDE statement is pending. The common case should be as cheap as reading a single file, and behaviour must not change: include detection, line counting and marks stay as they are.

Today IncludingDeck::next_line_marked is an out-of-line call that just forwards to next_line_of. That function has to weigh pending state: a file to open (open_next_), a name that carries on (name_goes_on_), the end of a file. Only then does it call Deck::next_line_marked, which itself goes through next_line_with and then runs the mark search inline. For the usual line, the one that ends within the buffer with nothing pending, all of that is overhead. I want a fast path in the header. When neither flag is set, it asks the current Deck for a line that is whole at hand. If it gets one, it does the same include check and returns. Otherwise it falls back to next_line_of.

To keep both paths identical, I lift the block that reads an INCLUDE statement out of next_line_of into note_if_statement, and both paths call it. On the Deck side, the fast path needs find_newline moved into byte_masks.h. The line hand-out and the mark test become take_line_to and is_marked, and the search moves into search_ahead. A test should check that include statements split across buffers, lines counted, and marks all match between the fast and slow paths.